The code in the record reading and writing file does not follow the project's formatting rules. Several function bodies are written on the same line as their signature. Several loops put their body on the same line as the loop header. The file should be laid out the same way as the rest of the codebase, with no change in behaviour, so that it reads consistently and later formatting passes produce clean changes.

The formatting rules in use put a function body on its own lines instead of on the signature line, and put the body of a braceless loop on the line after its header. In this file, `fitsRecordText` sits entirely on one line. Inside `splitRecord`, three while loops keep their body inline: the one skipping leading spaces, the one skipping to the next comma after a quoted field, and the one trimming trailing spaces with `pop_back`. Code in other files that is being reflowed the same way, such as the slot helpers and `fitsSavedText`, suggests this is a project-wide pass and not a local taste.

I only move code onto new lines. I add no braces and change no tokens, so the logic stays exactly as it is. That includes the quoted-field handling, which drops anything after the closing quote. I keep the trailing comment with the statement it describes after the line break. Because nothing changes semantically, the existing splitting and writing tests should pass untouched. The check that matters is that the formatter leaves the file unchanged on a second run.